The point-in-time backup view still counts how many files are not the backup's own copy now, or were absent from the backup then, and lists the accounts involved. Those figures are no longer wanted. The view should give only each file's version then and the earliest creation time.

Today VersionsAsOf walks every file. For each one it works out inBackupThen and tracks the earliest creation time. When the file was not in the backup then, or its source differs from own, it bumps BackupAsOf::differing. It also takes the account name from relative up to cut and adds it to accountsDiffering, doing a linear std::find to avoid duplicates. That bookkeeping costs a search per differing file and widens the struct with data the view no longer needs. I will drop both fields and the block that fills them, and trim the header comment so it describes only files and earliest.

I could keep the fields and leave them unfilled, but stale members would mislead readers, so removing them is cleaner. Any caller that reads differing or accountsDiffering will stop compiling. I still need to find those callers and decide what replaces their use. The remaining behaviour of VersionsAsOf should stay as it is. A test should confirm that files still lists only entries in the backup then, with the right source and relative path. It should also check that earliest ignores zero creation times and takes the minimum of the others.